Listing a very large folder costs too much memory and time because every entry holds its own copy of its name, while the listing already keeps all names for the plan that follows an add. Each name should be held only once, and the listing should stay cheap to build and sort.

Today each DirectoryEntry carries a QString name, and the POSIX list builds those strings one by one. It also gathers the names that fail the wildcard into a separate QStringList and joins them at the end, so FolderNameListing's names text and the entries' strings hold the same characters twice. A million entries means a million small heap strings. I'll drop the name from the entry and give it an offset and a length into the listing's names text instead. The lister then appends each decoded name, ended by a NUL, straight into that one QString. Storing a QStringView on the entry would dangle once the text grows, which is why the offset and length are needed. A FolderListing::nameOf helper turns an entry back into a view. With no QString member, the entry becomes plain data. The Q_RELOCATABLE_TYPE declaration stays, but the comment about not copying names no longer fits, so it goes.

Every user of entry.name has to change. readingOrder sorts from the listing. The scan code uses nameOf and no longer needs TrimAtNul, because the length leaves out the NUL. Recovery has to collect its paths while its listing is still alive. Tests should check that nameAt and nameLength give back each name exactly, including non-ASCII names and names that do not decode, and that the names text ends each name with a NUL. They should also check that names that fail the wildcard still land in the names text even though they get no entry.